Tests that need a session-bus Secret Service skip with their own ad hoc message, and the rest of the suite words its skips for missing environment pieces however each author felt like. When a run on a machine lacks a keychain daemon, the skip should name what is missing in the same consistent way the other tests are moving to, so readers can tell at a glance what to install.

Right now both Secret Service tests, KeyGoesThroughTheSecretService and its worker-thread variant, check secretServiceAnswers() and call GTEST_SKIP with a hand-written string about org.freedesktop.secrets not answering on the session bus. Elsewhere the session-bus, Xvfb and xdotool checks are being routed through the shared TestPrograms helper and a SKIP_WHEN_MISSING macro that takes a QString: empty means go ahead, anything else is the reason to skip. I want this file to follow the same shape so the wording lives in one place, which is TestPrograms::noSecretService(), instead of being copied test by test.

So I include Platform/tests/TestPrograms.h and replace each if/GTEST_SKIP pair with SKIP_WHEN_MISSING(secretServiceAnswers() ? QString() : TestPrograms::noSecretService()). The condition itself doesn't change, only the message source. I need to confirm noSecretService() exists in the helper, or add it next to noSessionBus(). The thing to check is that when the service answers, the empty string makes the tests run as before, and that when it doesn't they still skip rather than fail.